The ladder editor's mouse pointer and its cell clicks are decided by separate GUI code. LadderTools filters the image's events and works out cells from the page geometry on its own. LadderInput and LadderTools also each build their own editor context. The pointer over the open logic should come from the same hit test the editor core uses for clicks. It should show the chosen tool's pointer over the logic's cells and a pointing hand over its title band, so what the user sees matches what a click would do.

At present LadderTools installs an event filter on the page image, turns on mouse tracking, and maps points to cells itself in cellAt. That mapping uses logicAtY, the left margin, the header height and the row and column pitch. LadderTools::clickCell runs ladder::clickCell, releases the buttons, sets the tool cursor and redraws. LadderInput has near-duplicate code: its own context(), releaseToolButtons, and a hook for each edit command. Because of this the pointer shape and the click target can drift apart, and the editor-context construction exists twice.

I want one hit test in the core to decide both the click and the pointer. The GUI side then keeps only view callbacks: toolReleased in LadderTools, and areaMarked for drawing the marked area. Both classes should get their context from one shared ladderEditorContext helper rather than copying the slot lookup. A GUI-only cursor rule would repeat the same drift, so that option is out. Because the core header layout is being split into model, editing and input, the includes have to follow that split.

The test needs to check several things. It double-clicks to open logic 1, chooses the TBCNA tool, and sets the cursor to an arrow. After a mouse move over a cell of the open logic, the cursor must equal ladderToolCursor(tool) and must no longer be the arrow. After a move to half the header height below the logic's topY, it must be Qt::PointingHandCursor. The move is sent straight to the image widget, so the test needs no press and no real mouse.